When a parameterized test case fails, the report shows the parameter as an opaque byte dump instead of something a person can read. We want failure messages to name the case, such as the commune name for name and code lookups, so a broken case can be recognised at a glance without decoding the bytes.

The suites CorrespondanceParNom and CorrespondanceParCode already name their instantiations with info.param.nom through the lambda given to INSTANTIATE_TEST_SUITE_P. That naming only affects the test name, though. When an assertion fails, or when GetParam() is printed, googletest falls back to its generic printer for CasNom and CasCode. Those structs have no printer of their own, so the output is a run of raw bytes. The fix is a PrintTo overload for each struct that writes c.nom to the stream, placed where argument-dependent lookup will find it next to the struct. I prefer this to an operator<<, which would reach into every other use of the types. This file needs <ostream> as well.

The same gap exists in the sibling suites. CasNormalisation gets the same kind of printer. CasDecalage has no name field, so its printer writes out the date and the offset. Other test files probably need a look too. The check is easy: force a failure and confirm the report shows the case name rather than bytes.